The ownership tests set up their Kiv environment by hand. They initialise case tables, random, series, block, string and object, register `object!`, and install object hooks. They also compare owners by raw cell payload words instead of asking the language. This duplicates setup that other evaluation tests already share, so it can drift, and it keeps the tests from using ordinary Kiv such as `reduce` and `same?`. The tests should build on the shared evaluation test base and keep only the on-deep-change handler. Checks should be written in Kiv wherever possible, with the same coverage.

Right now OwnershipTest derives from InterpreterTest. Its SetUp brings up a long list of subsystems itself: unicode case tables, random, series, block, string and object. It then binds the word `object!` to a datatype made with TYPE_OBJECT and sets object::hooks to a pair of static functions, eval_spec and eval_handler. eval_spec evaluates a block and restores stack::state.top afterwards. TearDown clears the hooks before handing off to the base class. Owner identity is asserted by comparing the w1 field of two cells, and ModifyOwned builds its two-element spec with `make block!` followed by two `append` calls.

All of that is plumbing that a general evaluation fixture should own. I'm switching the base to EvaluationTest, pulled in from evaluation_fixture.h, and dropping the includes that were only there for the manual init calls. I expect that fixture already initialises these subsystems, defines `object!`, and provides a spec evaluator, probably with equivalent stack handling, but I still need to check that. If it does, eval_spec can go. The one thing this file still needs is its own eval_function hook, because eval_handler calls interpreter::eval_function with call_kind::on_deep_change. I'll set only that member and leave the rest of the hooks as the fixture configured them. I won't overwrite the whole struct the way the current code does.

That choice affects TearDown. Resetting object::hooks to `{}` would wipe the fixture's spec hook too, so I leave the reset out and let EvaluationTest::TearDown handle restoration. Whether EvaluationTest actually resets hooks between tests needs a look. If it doesn't, eval_handler could leak into later suites.

Comparing w1 assumes that object identity lives in that payload word. That is an implementation detail, and the check would quietly pass or fail if the representation changed. `same? got-owner o` returning "true" states the real intent, identity, in the language itself, and it shows in test output. In the same spirit, `reduce [o 'extra]` replaces the `append` construction. It yields the object followed by the word `extra`, which is the same spec the modify call got before. It also no longer leaves a global `spec` word set, which nothing after it in ModifyOwned appears to read.

The tests should keep pinning exactly what they pinned before. The handler receives all seven values, with the owner being the same object as `o`. `modify ... 'owned` attaches an owner and logs the append, and `modify ... 'owned none` detaches it so nothing is logged. Nested series report the field that holds them. Before relying on these in the fixture, I want to confirm that `same?` and `reduce` are available there. If `same?` is defined in this file's run block, as `reflect` and `random` are, then it has to be defined there too.